Without follow mode, the reading thread still extracts each PID 0x12 payload and then copies it into the batch it hands to the decoding thread. That extra handling costs time on the thread that bounds throughput. PID 0x12 packets should go into the batch as the capture is read, while decoding behaviour stays unchanged.

The header comment describes the current split. The reading thread copies each PID 0x12 payload into a batch and hands full batches over. The decoding thread gives every payload, in input order, to the consumer (for example the explanation's reassembler) and to the decoders still scanning. Once nothing wants more, the reading thread only counts packets. The work that happens on the reading thread is the part to move: rather than having the reading loop take payloads and copy them afterwards, I want the capture reader to copy each PID 0x12 packet into the batch as it walks past it. That probably means the batching hooks into the reader itself, not the loop that sits on top of it.

The guarantees stay as they are. Each decoder still sees exactly the calls it would see when fed inline. Follow mode, and the stop-once-every-portal-is-decoded case, still feed inline. The counting-only phase after "nothing wants more" must still work. I rewrite the comment to say where the copying now happens. A test should check that the decoders and the consumer get the same payloads in the same order as with inline feeding.